The battery gauge on the performance page always fills in the same full-charge colour, whatever the level. The legend beneath it uses green for full, orange for half and red for low. The gauge should fill in the matching colour for the current level, so users can read the charge at a glance and the gauge agrees with its legend.

Today CreateLeftColumn builds the gauge from a control row that has four images: full, empty, charging and lightning. ShowBattery sets only chargeLevel, batteryPercent and batteryMode before it invalidates the rect. In level mode the CBattery draw code fills with fullImage, so every level looks like a full battery. I give the battery two more skin images, battery_half.png and battery_low.png, and a fillBand field. ShowBattery sets fillBand from the band helper the legend probably already uses, BatteryBandOf(level), cast to int. That way the gauge and the legend share one threshold rule and cannot drift apart. The control row's image list has a fixed form, so I keep it as it is. Instead I cast the control that CreateControl returns to CBattery and load the band images there, only when the control is not null.

Edge cases: if the half or low image fails to load, the draw code falls back to fullImage. Charging and charged modes ignore the band. A test should pin that a half or low level picks the matching fill, and that a missing skin still draws the full fill.